The X11 window layer can only make plain top-level or child windows. It gives us a title, bounds and visibility, and nothing more. That is not enough for menus, dropdowns, tooltips and dialogs. There is no way to make a frameless popup that sits exactly where asked, a window transient for an owner, an undecorated dialog, a window kept off the taskbar, or one shown without stealing activation. The UI layer also has no way to ask where a host's window is, how big the desktop and monitors are with their work areas, or how two windows stack. This is needed to place and size popups correctly.

Right now `NativeWindowOptions` carries a parent, position, size, title and visibility. Past that, the window manager decides everything about a top-level window. The header offers `setNativeWindowBounds` and `nativeWindowOrigin` for our own windows only. Nothing describes the display or windows belonging to another program. The title goes out as one string, and the window manager only learns it as a name. I want it set as both WM_NAME and _NET_WM_NAME in UTF-8, so non-ASCII titles show up right.

I'll add the top-level-only hints as plain fields with defaults that keep today's behaviour: `owner`, `popup`, `dialog`, `taskbar = true` and `activate = true`. Each maps to one window manager mechanism. `owner` maps to the transient-for hint, resolved through the owner's top-level window. `popup` maps to override-redirect. `dialog` maps to the dialog type plus _MOTIF_WM_HINTS with no decorations and USPosition. `taskbar` false maps to the skip-taskbar and skip-pager states, and `activate` false maps to _NET_WM_USER_TIME 0. An override-redirect window gets no focus from any window manager, so the entry has to remember to take the focus itself when it is shown. I'd rather write all of this in one helper that sets the top-level properties at creation than have callers set atoms by hand.

For child windows, `setNativeWindowBounds` is awkward when only the size changes, because it would also force a position. A size-only `setNativeWindowSize` backed by XResizeWindow leaves the child wherever its parent has put it. For geometry I'll add `ScreenRect` and `nativeWindowRect`, which works for any window id, including a host's, through XTranslateCoordinates and XGetGeometry. Those are round trips, so I'll cache each rectangle on the connection. The cache clears at the next event batch, or whenever one of our windows moves or resizes, so a move of one of our windows never leaves a stale value behind. `desktopRect` returns the root's rectangle. When the thread has no connection, it opens a short-lived connection of its own rather than failing.

`monitorAreas` uses XRandR and falls back to the root alone when XRandR is missing. Each monitor's work area is the monitor cut by _NET_WORKAREA for the current desktop. If that cut leaves nothing, the whole monitor is used. The primary monitor comes first. Code with its own display gets `monitorAreasOf` and `openOwnDisplay`. The second retries XOpenDisplay a few times, because a busy server can refuse for a moment. I'll forward-declare `_XDisplay` so this header still doesn't pull in Xlib. `compareStacking` walks the ancestor chains from XQueryTree. Windows under different top-level windows compare by the order of those top-level windows among the root's children. Otherwise they compare below their nearest common ancestor. The result is 0 when a window doesn't exist or when one window contains the other.

Tests should cover several things. Every new default must leave existing windows unchanged. A popup must get the focus when shown. `activate = false` must not take activation. A work area that cuts a monitor to nothing must fall back to the monitor. The cached rectangle must refresh after we move a window. Stacking must work for siblings, for nested windows and for a window that doesn't exist. I also need to check that the implementation file includes Xatom and Xrandr, and that the build links libXrandr.